The proxy helper throws away the user's own desktop proxy settings. Turning our proxy on overwrites the GNOME and KDE proxy settings, and turning it off just clears them to "no proxy". Anyone who had a corporate or personal proxy configured loses it and must set it up again by hand. Turning on should keep what the user had. Turning off should put it back, unless the user changed the settings in the meantime, in which case they stay as they are. If the current settings cannot be kept, nothing should be changed at all. The helper only touches the user's own settings, so it should never need administrator rights.

Today the helper finds gsettings and kwriteconfig6 or kwriteconfig5 and writes our settings blindly. For GNOME, the global mode sets host and port under the http, https and socks schemas, sets ignore-hosts, and sets mode to 'manual'. The off mode sets mode to 'none' and resets those keys. KDE is handled the same way in kioslaverc: it writes ProxyType 1 plus the proxy keys, and later ProxyType 0 while deleting the keys. Nothing is ever read, so there is no record of what the user had. The off path can only restore defaults, which is the whole bug.

The fix needs two things the current code lacks: a way to read each desktop's current settings, and somewhere to keep them between the on and off runs. Reading KDE means kreadconfig, so I'll only treat KDE as present when kreadconfig and kwriteconfig of the same version both exist, trying 6 before 5. The GNOME and KDE classes are already growing, so I'll move them into their own units behind a common DesktopProxy interface. That interface needs a name, a title for messages, snapshot, restore, clear, turnOn, and a pointsAt(port) test. The process-spawning and PATH lookup move into a shared programs unit. The saved copy lives in a file the caller passes with a save option on global and a restore option on off. That pairing is checked in parse, and a missing file name is an error. Keeping the copy in a file the app owns is better than stashing it in the desktop's own config, because a file survives crashes and the app already keeps a marker for stale proxies.

Ordering matters. The copy must be written before anything is changed. If a snapshot or the write fails, I return a new exit status 4 and leave the settings alone, so a half-applied state never eats the user's settings. The header comment and usage text need to describe the new options and exit status.

The tricky cases come from repeated runs. If global runs while a desktop already points at us, either at the new http port or at the port recorded in the earlier copy, snapshotting now would save our own settings as the user's. So I carry forward the earlier copy for that desktop. If there is none, I warn that turning off will clear it. On off, I restore only when the desktop still points at the saved http port. Otherwise the user changed things while we were on, so I leave them and say so. A desktop missing from the copy, or an off run with no copy at all (an older app, say), falls back to clearing, as before. The usage for off now marks the ports as optional. I still need to check that the port validation in parse agrees with that. The KDE reparse signal has to be sent after both paths whenever KDE is among the desktops.

On the app side, the plugin has to pass the new options, with the file probably placed next to the stale-proxy marker. It should treat status 4 as a failure that left things untouched and surface the helper's notes about settings left alone. Since the helper now acts only as the user, the pkexec elevation and its long timeout go away. The rights step just restores the execute bits on a helper the user owns.

Tests should pin down several things: turning on writes a copy and turning off restores it; a second turn-on keeps the first copy; settings changed while we were on survive turning off; off without a copy clears; a failed save exits 4 with the settings unchanged; and mismatched save or restore options are rejected. The plugin tests need their expected helper argument lists updated for the new options.